The conflict detector's tests include a table test that restates, word for word, each conflict's id, user-facing message and fix-button title, and also asserts that redshift is the first known app. It guards wording and ordering, not detection. Any copy edit breaks it. The suite should focus on how conflicts are detected and judged.

ConflictsDescribeThemselves builds three conflicts: Conflict::app("Redshift", "redshift"), Conflict::nightLight() and Conflict::foreignGamma(). For each it checks id(), message("Vesperine") and fixTitle() against literal strings, including the nullopt fix title for foreign gamma. It then asserts that ConflictDetector::knownApps().front().executable is "redshift". Every expectation mirrors a literal in the production code, so a rewording or a reordering of knownApps fails the test without any behaviour changing. I am deleting the whole test rather than loosening it. Checking only that messages are non-empty, for example, would still say little about detection.

Before deleting it I want to check one thing. The id strings such as "app:redshift" and "nightLight" may be stored or matched elsewhere, for instance in dismissals. If so, something else should pin them, and that needs a look. The fixture and ConflictDetector construction stay as they are. ForeignTablesAreJudgedByTheirFullInputOutputs and the tests after it remain the coverage of real detection, and nothing new needs adding here.